The print-system test helper and the printer interface header don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, an include block has a stray blank line, and a trailing comment has two spaces before it. These files should match the house style so formatter checks pass and later diffs stay clean.

The fake print system used by tests declares FakePrintSystem with its opening brace on the same line as the class head. It also has a blank line separating the QPrinter include from the functional include, and the comment after whileOpen is preceded by two spaces. The printer header has the same brace placement on PageRange and PrintSystem. Nothing here is a behaviour problem. The files simply don't match what the project's formatter would produce. The rest of the code probably puts braces for classes and structs on their own line and uses a single space before trailing comments.

I'll apply only whitespace and brace moves, with no changes to members, defaults like minPage = 1, or the setPrintSystem calls in the constructor and destructor. Merging the include blocks doesn't change their order. Other files may need the same treatment, which is worth a look. No new test is needed. The existing printer tests just have to build and pass unchanged.